The software rasterizer sources, together with their header and tests, no longer match the project's formatting rules. Some lines run past the column limit, a few continuation lines are misaligned, and some include blocks are out of order. I want them reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two places drift from what the formatter produces. First, the continuation line of the ternary in Reciprocal puts its colon two columns to the right of the question mark it should line up with. Second, the parameter list of DrawTexturedPerspectiveKeyBlendZW breaks after the second vertex pointer, which leaves the first line too long. The cause is probably a tighter column limit, or code that was never run through the formatter. I'll re-wrap the declaration so its first line ends after the first vertex parameter, and pull the ternary's second branch back into line. I won't hand-edit beyond what the formatter would emit, because otherwise the next formatting pass would just undo it.

Several other files need the same treatment. The routine declarations in the routines header need it, as does DrawTriangle, the state applier's SetAlphaBlend, SetColorKey and SetZBuffer, and the test helpers. The include blocks get sorted so the platform headers follow the direct3d ones. Nothing should change in semantics. The existing rasterizer tests should pass unchanged, and a format check over the tree should come back clean.